The worker's contract says callers must wait for a request's end signal before they touch its state again. Nothing enforces this. A setter or request that arrives from another thread while a request runs silently corrupts that request's values. Debug builds should refuse such calls and log them, so the violation gets caught.

Today, getValuesToken, setValuesBoxes and initializeToken in this file run unconditionally. getValuesToken clears the CA paths. setValuesBoxes forgets the credentials and stores the new PUK, label and PIN. initializeToken closes sessions. None of them checks whether another request is running on a different thread. The header now has a RAII Request guard, an admitsSetter check and a mutex-protected running-request entry, and the other setters already use them. These three need to follow the same pattern. I use the Request constructor directly rather than beginRequest, because these are the initialisation wizard's own steps, and beginRequest would end the wizard exchange they belong to. When the guard refuses, the function returns without doing anything. In setValuesBoxes the passed PUK and PIN must still be wiped before returning, as setManagement_pass does with its password.

A test in a debug build should check three things. First, calling setValuesBoxes from another thread while initializeToken runs leaves puk and pin unchanged. Second, a nested direct call on the same thread is still admitted. Third, after one of the hand-back signals, such as signal_initializeToken, the caller's next setter is accepted.